The memory check in our benchmark tool only compares resident set size between an early and a late point in a run. It fails when growth is over 1024 KiB. That figure can't tell a real leak apart from memory that was freed but that the allocator keeps for reuse, so a failing or borderline result leaves us guessing. The report should also show how much heap the program actually holds at both points, and how much RSS remains once the allocator returns freed memory to the system. That way a growth figure can be read as a leak or as harmless.

Right now `memory()` points stdout at /dev/null and resets the receiver with a callback. Below `late` the callback records `residentKiB()`, which reads the resident page count from statm, into `rssEarly`. At `late` it records `rssLate`, stamps `lateNs` and quits. Afterwards it prints the two RSS values and their growth and adds a pass/fail row against "< 1024 KiB". RSS alone mixes two things: bytes the program still owns, and freed chunks glibc keeps in its arenas. A receiver that churns buffers can push RSS up with no leak at all.

I want two more readings at each sample point. The first is heap in use from `mallinfo2()`. I'll take `uordblks` plus `hblkhd`, because large allocations served by mmap appear only in `hblkhd`, and leaving them out would hide a leak of big buffers. I convert to KiB to match the other units. The second is RSS read again right after `malloc_trim(0)`, which shows how much of the growth the allocator can hand back. I read the heap figure before trimming, though it should not change either way. The plain RSS reading has to come first, so the existing pass/fail criterion keeps the same meaning.

I am choosing `mallinfo2` over the older `mallinfo` because the older one uses int fields that overflow past 2 GiB. This ties the tool to glibc 2.33 or newer and `<malloc.h>`, and that is probably acceptable for this Linux-only tool, since it already reads statm. Trimming inside the callback is fine, and the early trim even leaves a cleaner baseline. It does mean the late plain-RSS reading is taken after an earlier trim, so the gate may pass a little more easily than before. The callback runs on the receiver side while the main thread reads the results after the run, so the new values go into `std::atomic<long>` like the existing ones.

For reporting, I print two extra lines next to the existing RSS line. I also add two informational table rows, with an empty limit and -1 as the pass flag, assuming `addRow` treats -1 as "no verdict". That needs checking against its definition. The gate itself stays on RSS growth. If the run does not finish, `rssLate == 0` already adds a failure row. The new rows come after the existing one, so I need to check whether that path returns early so meaningless zeros are not reported. A test should pin down that heap growth stays near zero under steady traffic while RSS may grow, and that the trimmed RSS growth is at most the raw growth.